The console keeps rebuilding and publishing its page texts (view, window, status) on every tick even when no browser page is open. That is wasted work while nobody is watching. When nobody is watching, it should stop doing this. When a page starts polling again, its first answer must still be current and not stale.

Today ConsoleFeed has no idea whether anyone is polling. It only counts waiters during a long poll, so TConsole::Tick publishes everything on every tick. An open page polls again within a few seconds, which means the time of the last poll is a good signal. I will keep it as an atomic steady-clock millisecond stamp, read without the mutex. Watched() becomes true when that stamp is within kUnwatchedAfter (10 s). The stamp starts far in the past, so the feed counts as unwatched at startup. The Tick change still lets the first publish through, because published_ is empty then.

Skipping publishes creates a problem: a page that comes back would get stale text. So Events() swaps in the new stamp, and if the old one had lapsed it runs a hook before it builds the answer. TConsole sets that hook to run Tick on the main loop. The hook is not synchronized, so it has to be set before the server starts taking polls. The views keep painting either way. A test should check that Watched() flips from false to true after a poll, that it falls back after the timeout, and that the hook runs only on the first poll after a lapse.